The telnet link tests have grown into many small tests that each set up a session to check one narrow point. Several overlap: data passthrough and the one-byte read, window size and terminal type replies, cut positions and byte-by-byte splitting, IAC doubling and local echo. Command handling that fits the negotiation table is tested separately. I want a shorter suite that covers the same behaviour in fewer, broader tests, with command-only cases expressed as table rows. It should be faster to read and extend, and no assertion that still matters should be lost.

The suite has a fixture, TelnetLink, with helpers: hostSends, readAll, hostReceives and exchange. It also has a table-driven test, AnswersEveryRowOfTheNegotiationTable. Each Negotiation row gives a label, two starting flags, the bytes the host sends, the expected answer and two final flags. Around that table sit standalone tests that each build one scenario. Some of them test exactly what the table is built for: a command sequence, the reply that must or must not come back, and the state afterwards. TwoByteCommandsVanishWithoutAnswer and AnUnclosedSubnegotiationEndsAtTheNextCommand are like that. Others repeat setup that a neighbouring test already does.

The two-byte commands case can become a table row. It sends NOP, GA, DM and a stray SE, with no answer and no flag change. The standalone version also checked that data bytes between the commands survived. That is already covered by StreamInOnePieceGivesTheDataAndTheAnswers and the split-stream tests, which run the everyCommand stream. The unclosed subnegotiation also fits as a row. It is SB NAWS with two bytes, then WILL ECHO. The expected answer is DO ECHO and the second flag ends at 1, which shows that the command after the unterminated SB was still handled. I will keep a short comment on that row, because the intent is not obvious from the bytes. I will also drop the "WONT SGA" row. "WONT ECHO unasked" already pins down that an unprompted WONT draws no reply and leaves the flags alone.

The remaining standalone tests are merged in pairs. The passthrough test with NUL, CR LF, an escape sequence and IAC IAC becomes the second batch in the read-of-one test. The first read takes 'a'. The host then sends the mixed bytes. readAll(1) must return "bc" followed by the decoded bytes, with IAC IAC reduced to one byte. hostReceives must be empty. This checks ordering behind buffered bytes and unchanged data in one test. The NAWS and terminal type tests merge into one host send: DO NAWS followed by SB TTYPE SEND. The expected output is the WILL NAWS, then the NAWS subnegotiation with 300 as 0x01 0x2c and 255 doubled to IAC IAC, then the TTYPE IS reply with "Scoansi". Putting both in one stream also checks that the replies go out in order.

The two SplitStream tests share their opening lines, so I will fold them into one. The cut loop runs first and keeps its assertion that device.sessions[0].state is back to TelnetState::Data after each cut. The byte-by-byte and random-chunk runs then compare against the same whole result. The write test and the local-echo test also join into one. It writes "a\xff" "b", expects the IAC doubled, and checks that the screen row stays blank. I will add a message on that assertion, since it now sits in front of the echo part. Then it sends DO ECHO and checks that later writes appear locally.

Edge cases I keep an eye on: the table loop must reset the session for each row, so the new rows start in the data state. The NAWS and SB TTYPE bytes in one send must not let the window-size reply's doubled IAC affect the parsing of what follows. SCOPED_TRACE labels must stay unique so a failing row is easy to find.

Test names change to describe the merged content. No production code needs to change for this. If anything fails after the merge, it means the old split tests were hiding an interaction, and that is worth knowing.